Every frame the acquisition path takes is first copied out of the device's ring into a staging image, and the copy is then run through hot-pixel suppression. When no orientation change is needed, that copy is a plain block copy, and it doubles the memory traffic per frame.

A reader should be able to work directly on the newest frame where it sits, for example by suppressing hot pixels while writing into the staging image. While the frame is in use, the capture thread must leave it untouched. Once it is given back, delivery must carry on normally.

Today FrameRing::copy picks a slot and bumps readers_[slot] under lock_. It then works out reverseRows and reversePixels from the frame's orientation and the caller's flag, copies with copyOriented, and finally drops the reader count and, if markHandedOver is set, advances handedOver_. The capture thread already respects readers_, so a slot that is being read is not overwritten. The only gap is that the read has to finish inside copy. I want to hand that read out to the caller as a movable Hold. It keeps the slot counted until reset() or destruction, and only then marks the frame as handed over.

I will split the orientation logic into orientationOf and the release into endRead, so that copy and the new hold share them instead of duplicating them. hold() must refuse in three cases. The first is when there is no ring (capacity_ == 0). The second is when the caller's length is below format_.frameBytes. The third is whenever any row or pixel reversal would be needed, because a lent buffer can only be the raw slot. I considered lending oriented frames through some view with negative strides. But the consumer (TakeFrame with suppressHotPixelsFrom) wants a packed source, so refusing and falling back to CopyLatestInto keeps things simple. Marking the frame handed over on reset rather than on hold matters, because a frame should count as taken only once its reader is done with it.

One hazard is lifetime. Freeing the ring waits for its readers, so a Hold outliving the device would stall teardown, and a test must release it before TearDown. Move construction and assignment have to clear the source, so that endRead runs exactly once.

In the existing orientation test, the tests should check four things. A hold succeeds only for code 0. Its bytes match what CopyLatest produced. It has the full frame size. A length one byte short is refused. A new test should hold the newest ramp frame, then let the fast capture deliver several newer, distinct frames through the other slots. It should then check that the held bytes are unchanged, release the hold, repeat this for a few rounds, and confirm frames still flow afterwards.